Operator names and PINs are judged by different rules depending on where they are entered. Add User, Edit User, the companion's prompts and its check of the stored table each count length their own way. None of them refuses line breaks, tabs or other control characters, or bytes that are not valid UTF-8. An operator saved through any of these paths can end up unable to log in. We want one rule everywhere, matching what the login box actually accepts: at most 20 as the box counts (an emoji counts as two), no control characters, and valid UTF-8 text.

Today `explain` only reworks a refusal that has already happened. If the save failed, it asks `schema::characterCount` for the name and PIN, compares against `schema::kOperatorWidth`, and describes whichever is too long. Otherwise it passes the original outcome on. The companion's `nameRefusal` and `pinRefusal` repeat the same length comparison in their own wording, and the stored-table check compares SQLite's `length()` against each field's `maxLength`. Each place is probably counting something slightly different from what the login box counts. None of them looks at control characters or decoding errors.

I want one place that says why the login box could never take a given text. It returns a sentence, or empty text when the box could take it, and every caller asks it instead of judging for itself. The length test uses `text.size()`, because the login box counts UTF-16 units. That means ten emoji fit and eleven come out as 22. When the UCS-4 length is smaller than the UTF-16 length, the message adds a note explaining why. Control characters are found with `QChar::Other_Control`, which covers both C0 (tab, line feed) and C1 (U+0085), and the message reports the code point as four hex digits. A U+FFFD in the text is treated as invalid UTF-8, since that is what undecodable bytes become. A second overload takes raw bytes, decodes them with a stateless UTF-8 decoder, and reports an error if decoding fails. The stored-table check needs this, because it reads columns as blobs. A PIN is never echoed in any message; only names are quoted.

Since the rule now stands on its own, `explain` makes no sense wrapped around a refused outcome. I replace it with a `check` that returns success, or a failure that lists every problem plus a closing line that no longer assumes the fix is to shorten something. Callers of `explain` in Add User and Edit User need to switch to `check`. I should confirm they validate before saving rather than after a refusal. The companion's two refusal helpers delegate to the shared rule. The width check selects `CAST(col AS BLOB)` next to each column, so the value index steps by three. For `loginText` fields it uses the shared refusal and skips the old `maxLength` path.

Tests should drive the same byte inputs through Add User, Edit User, the companion and the stored check. The cases to cover are 20 letters and 10 emoji (both accepted), 21 letters and 11 emoji (refused as 21 and 22), a 21-digit PIN, a line break in a name, a tab in a PIN, U+0085, and a Latin-1 `\xE9` that is invalid UTF-8. Each refusal should check that the message text names the rule, and no message should reveal a PIN.